Saving the main window's settings, or the seven option captions, rewrites the whole profile file once for every value. That is wasteful, and a failure partway through can leave the file half updated. A save should rewrite the file once. It should still skip writing when nothing changed and still report any value that is refused.

Right now each `Settings::PutProfile` call does its own `store_.Load()`, its own `IniWrite`, and its own `store_.Store`. So `frmMain::SaveSettings` makes four `Put` calls and four `PutPosition` calls, and each one is a separate replacement of the file. `frmOpt::cmdUpdate_Click` does the same once per caption slot. I'll add a batch write. It loads the file once, applies each value to the running text with `IniWrite`, and stores only if the final text differs from what was loaded. A value that `IniWrite` refuses, such as one with an embedded newline, is skipped but still makes the result false. The others are still written. `PutProfile` becomes a one-element call to the batch, which keeps a single code path. The window positions have to go through `FormatPosition` so they fit the string-valued batch.

The test checks several things in order. A mixed batch gives exactly one store. Values go to the existing section and to a newly created one. Comments are preserved. A refused value returns false. Repeating the batch with values already stored writes nothing and returns true. The UI test's expected store count for Update has to drop from 2 + kSlotCount to 3.